The main window now lets the user play the media in place, and the play button's caption changes while it plays. The text-fit test never checks that playing caption in any language, so a translation that overflows the button would go unnoticed. Cover the playing state in that check.

TheSpanTextsOfEveryLanguageFitTheirControls walks every language. For each one it checks the dialog with the span controls hidden, then opens the progress dialog and fills it with long sample text. The new in-window play button shows one caption at rest and, probably, a different one while playing, since ApplyPlayText sets it. CheckDialog only ever sees the idle caption, so the playing text in each language is never measured against the button's width.

In the same per-language pass, after the idle check, I call OnPlayHere, assert Playing(), and run CheckDialog again with " playing" appended to the location label so misfits name the state. Then I call StopPlaying before the progress dialog part runs, so nothing from the play state leaks into later checks or the next language. Asserting Playing() also pins down that a press really starts play in the test setup; otherwise the second check would quietly repeat the idle one.